The read-track test decides whether the output should be raw sectors or a WAV by looking at the last letter of the output filename, which is the same rule the code under test uses. That makes the check circular. Each case should state its expected output type outright, so the test catches a wrong choice.

Each case in the loop now carries a name and an int named raw, which is passed to ZavReadTrack. After the call, the test decides which assertions to run from std::tolower(out.back()) == 'n'. So for "t.bin" and "t.BIN" it compares the whole file against track2, and for the others it expects a 44-byte header plus track2Audio. Deriving the expectation from the filename means the test trusts the same extension rule it is supposed to check. The cases pair the switch with mixed-case extensions ("t.BIN" with 1, "t.Wav" with 0), so they probably mean to show that the name, not the switch, decides the format. Inferring the expectation from the name cannot show that.

I'll rename the field to rawSwitch so it reads as the argument and not the outcome. I'll also add a bool sectors that states the expected format for each case: true for both .bin spellings, false for both .wav spellings. The branch then tests c.sectors. The ZavReadTrack call and the existing checks on the file contents stay the same.